A photo whose embedded colour profile can't be used is reported as "damaged", with the red 损坏 badge and the corrupt-data warnings. That misleads users into thinking the file is broken, when only its colours are shown as stored. Flag an unusable profile separately from corrupt data, and keep that flag across cached thumbnails.

Today the renderer folds a rejected colour profile into the same damaged flag as corrupt data. So the import message, strip badge, photo menu and preflight report all call such photos corrupt. I am splitting it out: Rendered, CachedThumb and PhotoRecord each get their own profileUnusable flag, and the UI and preflight text say something distinct for it. In this cache file, find reads the damaged column into CachedThumb and store writes it back from each row's thumbnail. If the new mark is not persisted, a photo loaded from the cache would lose it.

Rather than add a column and migrate the schema, I am packing both marks into the existing integer. Bit 0 means corrupt data and bit 1, value 2, means an unusable profile. Old rows hold 0 or 1, so they still read correctly, though an old row for a profile-rejected photo probably reads as damaged until it is re-rendered. That is worth a look. A test should show that a thumbnail with only profileUnusable set is stored and found with damaged false, and the reverse case too.